The code that reads the stored vendor identifier file depends on POSIX-only headers and calls (open, read, close, O_CLOEXEC, EINTR handling). That ties this part of the platform environment code to POSIX systems and keeps it from building where those interfaces are missing. It should be written against the standard C++ library while keeping its current contract. A missing file still reads as an empty string. An unreadable path still yields an error mentioning the path. At most one byte more than an identifier may have is read, so oversized files are still caught later.

Today `readSmallFile` opens the path with `::open`. It treats `ENOENT` as "no file" and returns an empty string. It then loops on `::read`, retrying on `EINTR`, until it has `kMaximumFileSize + 1` bytes or hits end of file, and closes the descriptor on every exit. Any other open or read failure becomes a `posixError` carrying `errno`. The whole function exists only to fetch that capped prefix, so I want the same behaviour from `<filesystem>` and `<fstream>`. I'm also renaming it to `readStart` and updating its one caller in `identifierForVendor`, because it reads the beginning of a file, not a whole small file.

I call `std::filesystem::status` with an `error_code` first. A `not_found` type maps to the empty string, which replaces the `ENOENT` check. If `status` reports an error, I put that code's value into the `posixError`. I open the stream only for a regular file. A directory used to be opened and then fail in `read`; it now reports `EISDIR` up front, and other non-regular files are refused the same way. For the read itself, I size a string to `kMaximumFileSize + 1`, call `read` once, and shrink the string to `gcount()`. A short read only sets eof/fail, which is fine. Only `bad()` counts as an I/O error, reported as `EIO`. The stream closes itself when it goes out of scope, and the `EINTR` loop is no longer needed.

Tests should cover several cases. A missing file should behave as before. A directory at the path should produce an error that names the path. A short file should come back exactly. A file longer than the limit should return exactly `kMaximumFileSize + 1` bytes, so the caller still rejects it. The fcntl and unistd includes go away, and `<cerrno>` stays for the error constants.